Tests that touch the global scene, saver settings, flight input and platform records each reset them by hand, and they do so unevenly. Some forget flightInput, some skip the teardown reset, and an early failure skips cleanup entirely, so one test's state leaks into the next. I want every such test to start and end with fresh core globals.

Right now the tour visibility test assigns `Scene{}` and `SaverSettings{}` and resets `flightInput` at the start. At the end it resets only scene and saver settings. The manual flight fixture resets scene, settings and input in SetUp and nothing afterward. The hostile settings test uses `ScopedPlatform` for the platform and resets scene and settings by hand at different points. Each test repeats the same idea in slightly different shapes. A failing assertion that returns early skips the trailing resets, so the next test can inherit leftover globals.

I'll replace these with a single RAII guard held as a local or fixture member. It saves and clears all the core records on entry and restores them on exit, including the platform record that `ScopedPlatform` covered. Then no test needs to list globals itself, and the hand-written resets go away.

The GL and GLU save/restore stays explicit for now. That is a separate concern tied to `installMatrixOnlyGl`.

The guard must clear the records before `setUpScene` and before the fixture's `memcpy` into `scene`. A test that sets a global and then runs a second test should show that the second test sees defaults.